The status box on the main window is handled in two places. The window now takes GBK status texts itself, with a line break for "\r\n" and scrolling to the last line. The monitor's view still writes into the raw QPlainTextEdit with its own conversion and scrolling. Status updates from the monitor should go through the window's own status handling, so the box behaves the same whoever writes to it.

WindowMonitorView currently holds a QPointer to the QPlainTextEdit 状态框. setStatus replaces its text and appendRawStatus inserts at the end through a QTextCursor. Both convert the GBK text with a local statusBoxText helper that turns "\r\n" into "\n", and both then call scrollStatusToEnd. MainWindow now declares setStatus, appendRawStatus and the related status operations on GBK texts, and its header points to status_box.h for them. That makes this code a second copy of the same rules, and the two copies could drift. Rather than keep statusBoxText as a shared helper, I let the view hold a QPointer<MainWindow> and forward both calls, still inside runOnUiThread. The null check on the QPointer stays, so a call that arrives after the window is destroyed does nothing. The header only needs a forward declaration of MainWindow. The source file includes main_window.h and drops the Qt text includes.

The constructor now takes the MainWindow instead of the box, so WindowControllers has to pass `window` rather than *window.状态框. I also have to check whether any caller, probably tests, still uses statusBoxText or builds the view from a plain text edit. A test should pin down that setStatus and appendRawStatus from the monitor end up as the window's statusText, with "\r\n" shown as a line break. It should also check that a call made after the window is gone is ignored.